Guides in the library can now carry a video, but the library has no tie to the video player. When the library resets, for example after a language change, an open player keeps its old window and old button captions. The test command line also cannot open the player or run without the embedded web view. The player should follow library resets and be reachable from test runs.

Right now `libReset` destroys the library windows and clears `hLib`, the handles, `rows` and the table. It does nothing about a player window, so `hVid` survives a reset with captions in the old language. My plan is to send it `WM_CLOSE` in the same place and then set controls 601 and 602 to `T(114)` and `T(115)`. That only works if the player's close handling hides the window rather than destroying it. I still need to check that in the player code, because otherwise the caption updates hit a dead handle. I do this in `libReset` rather than in the player itself because that is where the language-driven teardown already happens.

For tests, `libTestOptions` already reads words from the command line. I add "sinweb", which sets `wvDisabled` so runs can go without the web component. It is checked before the `--prueba-biblioteca` early return, so it applies on its own. I also add "reproductor", which opens the player for `curEntry`. The library does not link against the player directly. It calls through the `libPlayer` hook, which the main program fills with `openPlayer`. The guard needs `libPlayer` to be set, `curEntry >= 0` and `DB[curEntry].vidCount > 0`, and it runs after category selection. A test should check that "reproductor" opens the player only on an entry that has a video, and that a reset leaves the player closed with the new-language captions.